Margin handling in printing is scattered. Right now the page carries the raw margin text that the user typed, and the document code turns it into renderer offsets only at print time. The conversion should be done once, when the page is built, so the printed page holds ready numeric offsets. The print test file also needs to stop testing helpers that will no longer exist in the print document code.

At present FilledPage keeps marginX and marginY as strings. PrintDocument::PrintPage calls MarginOffset on each one, and MarginOffset runs CalibToMargin(Val(text), 0) - 10, which works out to minus the leading number. This puts parsing inside rendering. It also makes the render tests build margins out of strings. BuildFilledPage already reads the other numeric fields with store::Val, so the page should store offX and offY computed there. The conversion can use a CalibToMargin that lives in store, which probably needs to be added or checked. PrintPage then passes page.offX and page.offY straight through.

With print::CalibToMargin and print::MarginOffset gone from the print document code, the MarginTest case in this test file will not compile. It also has no reason to include print/printdoc.h any more, so I drop the test and that include. The same properties should still be covered wherever the store-side CalibToMargin is tested. CalibToMargin is its own inverse, and margin text is read by its leading number, so "abc" gives 0 and "-2毫米" gives an offset of 2. The render-PDF test should set the offsets directly: -3 and 2 for margins of 3 and -2.